Even when nothing on the canvas changes, the program keeps redrawing and swapping the window, which wastes CPU. Many programs also blank the canvas on every display, and that blanking alone already counts as a change. The wanted outcome is a way for the program to ask whether the window still needs showing, so it can sleep until there is something new. The window must still show every real change. It must also stay correct after a resize, because a software renderer can show the first frame at a new size shifted or cut off.

Today the canvas keeps a back and a front attachment in one framebuffer. The `back_changed` flag only saves the back-to-front copy in `canvas_swap`: when back has not been selected or cleared since the last swap, the swap copies only front to the window. Nothing records whether the window already shows front as it stands. So the caller cannot tell that a redisplay would be pointless. Also, `canvas_clear` sets `back_changed` on every clear of back, so a display routine that clears first always looks like new work.

I want a single "unshown" state that any change to what the window should show makes true, and that a swap settles. Selecting a buffer with `canvas_draw_buffer` has to count, because drawing may follow and I cannot see GL draw calls. I also make resizing the targets count. For clearing, I keep a per-buffer "known blank" mark. A buffer is known blank once it has been cleared since it was last selected for drawing. Clearing a known-blank buffer again then changes nothing: no `back_changed` and no unshown. Selecting the buffer drops the mark. When a swap copies back into front, front takes back's mark, since front now holds the same pixels. I chose this over comparing pixels or hashing, which would cost a read-back each frame; a flag per buffer is cheap and errs only toward redrawing.

Resizing needs care. A software renderer may draw the first frame after a size change into a window buffer of the old size, and it picks up the new size only at the swap. So a swap should not settle the state if its rectangle differs from the previous one. I record the last x, y, width and height. After each swap, unshown is true exactly when the rectangle changed. Because the recorded values start at -1, the very first swap also asks for one more frame. The second swap at the same rectangle then settles.

The header gets a query for this state. The caller's idle handler probably has to post a redisplay only when the query says so. That is the point of the panel library's idle running once per frame and sleeping between events, and that side still needs a look. One thing to check is whether freshly resized targets really hold only the clear colour. I leave the blank marks alone there and rely on the unshown state instead.

A test should pin down four things. After a swap, repeated clears of an already-cleared buffer leave the query false. Selecting a buffer makes it true. A swap at a new rectangle leaves it true, and a second swap at the same rectangle clears it. Clearing front after a swap copied a blank back into it should also stay quiet.